Saving a file decides where the bytes go by looking at the path, then writes by that path again later. Only a symbolic link at the last part is judged; a link in a folder part of the path is followed without the shared-folder check. A new file put in place of the old drops its access control list and other extended attributes. A file written in place that fails midway is left half-written with its old content lost. A save should write exactly the file it judged, keep the file's attributes, and leave a file as it was whenever it can.

Today `Save_target` is a plain struct holding two strings: `file`, where a link at the path leads, and `refused_link`. It only looks at a link standing at the last part of the path. `write_record` and `replace_file` take the path and work it out again, and the owner, group and mode of the old file are probably read by path too. So the file that was judged and the file that is written are found by two separate walks of the path. Anything changed in between, such as a link put into a folder part of the path, can send the bytes somewhere that was never judged. And a link in a folder part is never judged at all, even in a sticky, world-writable folder like /tmp.

I want the path walked once, folder by folder. Every link met, whether in a folder part or at the last part, goes through the same rule the system uses for shared folders: in a sticky, world-writable folder, only a link of the user's own or of the folder's owner is followed. Relative links resolve from the link's own folder, and the last file need not exist. The walk ends holding the final folder open, plus the file's name in it. That makes `SaveTarget` a class that owns a descriptor: it can be moved but not copied, closes the folder when destroyed, and offers `folder()`, `name()`, and a way to ask whether a regular file stands at the name now. `file` and `refused_link` stay public so existing callers keep reading them. The path overloads of `write_record` and `replace_file` stay, and new overloads take a `SaveTarget` and write relative to its folder. A caller such as the project save can then ask its questions and write through the same target, so its message about an unchanged file is about the file that was written.

I could keep a path-based design and recheck with lstat right before writing, but that only narrows the gap between look and write. Holding the folder closes it. For the same reason, the owner, group, mode and link count are taken from the opened file with fstat.

The attribute loss comes from renaming a new file over the old one. The temporary file must get the old file's extended attributes, the ACL among them, and none it did not have. Where one cannot be copied, the file is written in place instead, just as for another owner or group, or more than one name.

PartlyWritten covers too much today. Before an in-place write, I keep the old bytes of the region about to be written, and put them back if the write fails, so most failures become Failed with the file unchanged. `write_all` needs to report how far it got, and the pread loop moves out of `RegularFile::read_at` so the in-place path can reuse it. A file the user may write but not read cannot have its bytes kept. It is written only when the process size limit (getrlimit) and the free room on the disk (statvfs) take all the new bytes; otherwise it is refused before anything is written. PartlyWritten then means only that the bytes could not be restored either.

Tests should pin down several cases:
- a link in a folder part of a sticky folder is refused, with `refused_link` set to the path as it reaches that link;
- an ACL or other xattr survives a save, and the file gains no new one;
- an in-place write that fails once, as at a size limit, leaves the old bytes;
- a disk that keeps failing gives PartlyWritten.

The tests need an ordinary account to run the saves, since an administrator's account is not stopped by permissions.